When the desktop session ends while an undo run is in progress, undo keeps working through every file and then shows a report that nobody is there to answer. The run should instead finish the file in hand and stop. Files not yet put back must be offered again at the next start, and the outcome should be written to the log.

The processing hooks in this header cover progress and the read-only question, but nothing lets a run learn that the session is ending. UndoAction loops over fFiles, fFilesHiddenByFilter and fFilesHiddenByCategory until every item in the action group is handled, then reports through ShowInformation. I am adding an optional StopRequested callback to TProcessingHooks, where "unset" means never stop, so existing callers keep their behaviour. UndoAction checks it after each file and breaks out of both loops. Because no one is left to answer a dialog, it writes the counts and the pending log lines to the logger and returns without showing a report.

Stopping partway only works if the unfinished files survive to the next start, so the undo journal has to stay accurate. Inside UndoItem, once the undo succeeds, it should remove the file's entry from the journal before dropping the action record. That calls for JournalEntryOf, declared here, which maps a TItemActionRecord onto the TJournalEntry the journal stores. A test should check that a stop after one file leaves exactly the remaining files in the journal and that the logged numbers match.